Headers, footnotes and text boxes laid out for page set-up ignore the left and right margins. Pulling a line's right end past floating objects also starts from the wrong place and is not held to the area's right edge. The formatter's test doubles for the page and the page source must follow the reworked interfaces so the layout tests still build and check the width a special block really gets.

Today the fake page's FindEndPos takes a start x and a right end by reference and does nothing. The fake source's SpecialPages gets a TVoSpecialReformatParams and works out its width as WidthTW * XPixelsPerInch / 1440. Margins reach it but are ignored, so a test cannot tell whether they were taken off. The formatter is turning around which ReformatSpecial overload does the work. The params overload now hands the params to the source, subtracts the margins and converts to pixels with a floor of 1. It then calls the pixel overload, which asks the source for pages by pixel width alone. FindEndPos drops the start argument, since the real page remembers it from FindStartPos, and gains a maxx bound.

So the fakes take the new signatures. The special fake uses widthPx directly as its page width rather than converting twips itself. I don't need to override SetSpecialParams because the interface gives it a do-nothing default. The end-position fake stays a no-op. A test should check that a special block formatted through params gets (WidthTW − marginleft − marginright) converted at the given PPI, rounded and at least 1. It should also check that the pixel path uses the width unchanged.